The check box and track bar widgets, along with their factory functions and enums, carry cryptic names such as TSRCheckBox, TTrackbar_32, makePosTB and makeLautanpassenCB. These obscure what they do. They should get descriptive English names throughout the UI code and the tests, with no change in behaviour.

The bindings file includes the check box header and declares bindCheck with a TSRCheckBox pointer. It keeps a QPointer guard so the onChange callback only calls setChecked while the widget still exists. The class itself is being renamed to BitmapCheckBox. Its header and source move, and its nested enums get plain names: TCheckStyle becomes CheckStyle, TCheckboxLayout becomes CheckLayout, and so on. Any file that names the old type stops compiling unless it follows along. So here I only swap the include path, the parameter type and the QPointer template argument. The guard logic stays exactly as it is.

The matching forward declaration and prototype in the bindings header must change too. So must the window control factories and the check box tests. The factories also change their objectName strings, which is worth a look in case anything finds widgets by name. It is a pure rename, so the existing check box tests should still pass unchanged apart from the type names.